When a list row's text changes at runtime, the list does not re-lay itself out. A single free column with a horizontal scroll bar now sizes itself to its widest text. Without a relayout, a row given longer text stays clipped and the bar does not grow. Changing a row's text should reflow the list.

Today CListElementUI has no SetText of its own, so setting a row's text goes through CControlUI::SetText. CListTextElementUI::SetText(col, text) stores the cell and calls only Invalidate. That was enough while row width depended only on the header's fixed column widths. Now CListUI::SetPos uses WidestRowText when there is a single free column and horizontal scrolling is on. It measures GetCellText(0) for every visible row and decides from that whether the horizontal bar, and maybe the vertical one, is needed. That measurement happens only during layout, so a text change has to request it. A repaint alone would draw the new text inside the old content width.

I'll override SetText in CListElementUI to call the base version and then NeedUpdate, and declare the override in the header. I'll also add NeedUpdate after Invalidate in the per-column setter, because column 0 is what gets measured. The method name NeedUpdate probably marks the control so layout runs again. I still need to check that it reaches the owning list rather than only the row. This could trigger extra layout passes when the list has no horizontal scrolling, but those passes are cheap. A test should set a long text on one row and check that the horizontal bar appears and the content width grows. It should then shorten the text and check that the bar goes away.